The search command prints the numbers of the matching games by finding them again from their move texts after the search has reordered the list. That guess can be wrong, and callers rely on these numbers. The search should report each match's true position in the searched list.

Today `SearchContinuations` moves matching rows to the front of `file.KifuList` by swapping, and it reports a count, a tally and a text, but no game numbers. `SearchCommand` therefore copies every game's move text before the search. Afterwards it walks forward through those copies to rebuild each match's original number, stopping at the first equal text, or at the last game if it finds none. That only works if move texts identify a game. Probably an earlier, non-matching game with the same move text (say, from a different starting position) would take the number. The search loop already knows the index `g` of each game it keeps, so I will record it in the result as a `games` vector, in match order, with numbers from 1. The command then simply prints those numbers, tab-separated as before, and the copy and rescan go away.

The tests should pin down that `games` has exactly `matches` entries. In the table test, events named A, B, … are games 1, 2, …, so each entry must equal the first letter of the matching event minus 'A', plus 1. The single-match case should give exactly {1}.